The settings window accepts frame rates, gains and the global offset that the outputs cannot work with. Any FPS above 23 is taken, so 60 or 300 goes through. Gains and the offset take any finite number, including negative gains or values so large that samples become infinite. The settings file is read just as loosely. Such values should be refused. A refused field should go back to the last value that was in effect, and the file should treat it as missing. Each field should say, on hover, which range it accepts, so users know why a value did not stick.

Today saveSettings reads the frame rate through parseFrameRate, which keeps anything above 23.0 and otherwise substitutes 30. The gains and the offset go through parseDecimal, which keeps any finite double and turns infinity or NaN into 0. So a gain of -5 or 1e39 is stored as is, and so is an offset of a million seconds. The rate 23.5 counts as valid, while 23 silently becomes 30. On the file side, readJson uses readDecimal for fps, mainOffset, tcGain and mtGain, with the same finite-only check. Nothing ties these values to what the timecode and audio outputs can actually use.

I want one rule per value, and I want it to live in Settings, so that the window and the file agree. readFrameRate, readGain and readOffset each return an optional. They are built on isUsableFrameRate, which defers to isTimecodeFrameRate (probably the table of rates the timecode code counts in), on isUsableGain with a 0 to maxGain range, and on isUsableOffset with plus or minus maxOffsetSeconds. The hints name 23.976, 24, 25, 29.97 and 30. The tests pin maxGain at 10 and the offset bound at 86400 seconds.

I am not clamping, and I am not keeping the old fixed fallback to 30. Clamping quietly stores a value the user never typed. A fixed fallback throws away what was saved before. Ports already follow a better pattern with savedPort and savedOscPort: a refused text puts back the last saved value. I extend that with savedFps, savedOffset, savedTcGain and savedMtGain. The takeValue lambda either adopts the parsed value, so later refusals fall back to it, or rewrites the editor with textOf of the saved one. The constructor seeds these from the incoming settings. If those settings are themselves unusable, fps falls back to 30 and the others to 0, which matches how a file without the key reads.

The subtle case is text with no number in it. JUCE's getDoubleValue returns 0 for "abc", and 0 is a legal gain, so "abc" would slip through. readLeadingDecimal therefore skips whitespace and an optional sign. It requires a digit, or a dot followed by a digit, before it converts. It still rejects a non-finite result, which covers 1e999. Trailing junk stays tolerated, as before, so " 24x" still reads as 24. In readJson, readUsableDecimal maps any refusal to 0. As a result, the existing test case where fps is true, formerly read as 1.0, now reads as 0.0, since 1 is no rate.

Users need to see the limits. I give addLabelledEditor an optional hint, set as the tooltip on both the label and the editor. I pass frameRateHint, gainHint, offsetHint or portHint where they apply. The header gains a TooltipWindow with no parent so that it sits on the desktop and a wide hint is not clipped at the window's edge. parseFrameRate and parseDecimal go away, and the header comment points to the Settings rules instead. While I am in the constructor, I drop the bare step-number comments, which carry nothing.

Tests should run a table of key and value pairs through the JSON loader. Kept cases include each listed rate, a quoted "25", gains 0, 1 and 10, and offsets of plus or minus 86400 and -2.5. Refused cases should read as 0: 300, 23, 60 and -25 fps; non-finite and quoted nan or inf; gains of 1e39, -0.5 and 10.5; and an offset of 86401. The readers should also reject text that has no leading number. The window's revert-to-last-saved behaviour deserves a check if the component can be driven in a test.